When a line has no place to wrap, our pane holds it cut into blocks where its rows start. When the view's first row sits just below such a cut, the glyphs of the row above should reach a pixel or two into it, as they do in a stock QPlainTextEdit that wraps the line as one paragraph. Our pane leaves those pixels blank. I want the unselected view to match a stock pane there, and I want a screenshot test to hold that at scale 1. The whole comparison still fails on other counts, and those should stay documented as not yet met.

QPlainTextEdit paints block by block, starting from firstVisibleBlock(). A line too long to wrap is held as several cut blocks, and each is laid out and drawn as a paragraph of its own. When the block just above the view is one of these cut blocks, nothing draws it. Its glyphs are never drawn into the first visible row, but a stock pane drawing the whole paragraph would show them there. The screenshot test DISABLED_WordsWithNoPlaceToWrapShowAsAStockPaneWrapsThem lists this as one of its known differences.

I'll override paintEvent in PaneWidget and add RedrawAcrossCuts. After the base class paints, it checks whether the block before the first visible one is visible and ends in a cut. If so, it repaints the first row's strip with the row above and the blocks over it drawn in order. The redraw region leaves out cursorRect() when the pane has focus, because only QPlainTextEdit knows whether the caret is showing. The selection ranges also need recomputing the way QPlainTextEdit works them out, with a range clipped at a cut so it does not run past the row's last character. Rewriting the whole painting would be heavier. A post-pass limited to one row keeps the change small.

This does not fix everything. A selection across a cut still paints on past the row's end as over a line's end. Under a selection, a row's descending glyphs are covered by the next row's selection, because a paragraph draws all of its selection before its text. At scale 1.5 and 2, a row in a hundred or so lies a device pixel higher than in the stock pane. That is probably because QPlainTextEdit sums block heights as reals while a paragraph places rows in 1/64 pixels, and the sums round apart. So the full test stays disabled, and its comment should be rewritten to list only these remaining gaps.

For the test, I'll split ExpectSameViewsThroughout into ExpectSameViewsUnselected and ExpectSameViewsSelected, and keep ExpectSameViewsThroughout as the two called in turn. Unselected covers the view untouched, scrolled, clicked into and paged down. Selected covers select-all and the end of the page. Then I'll add an enabled test, WordsWithNoPlaceToWrapShowAsAStockPaneWrapsThemUnselected. It loads UnbrokenPage() and runs only the unselected checks. It skips through GTEST_SKIP when devicePixelRatioF() is not 1, since the rounding drift would fail it for reasons unrelated to this fix.